The deadlines management window (Gestione_Scadenze) should list deadlines in the order they were entered, whether the office works from the file or from a server. On a server the order is not reliable: once a deadline is marked as executed or its description is corrected, that row can jump to the bottom of the list after a refresh. Staff find their place in this list by where a row sits, so rows must not move just because they were edited.

The list in Gestione_Scadenze probably reads SCADENZE without asking the database for any order. It then shows whatever order the engine returns. On the file that order happens to match the order of entry, so nobody notices. A server keeps no such promise, and an updated row is moved to the end of its table. So executing a deadline (setting ESEGUITA_DA and ESEGUITA_IL) or editing its DESCRIZIONE changes where it appears after the next Refresh.

The fix I want is to make the order of entry explicit, probably by ordering on SCADENZE_ID in the window's query, which grows with each insertion on both engines. I won't order by date or by client. The intended order is the order of entry, and sorting by date would reorder the list in a way users don't expect. I still need to check whether the query has other sort keys, such as a grouping by client, that must stay ahead of the id. The rows in CList1 with Id 0 are probably header or separator lines, so I compare only real ids.

The test has to tell the order of entry apart from the other orders the window could fall into. I enter deadlines for two clients, with dates out of sequence: a May one for Alfa, then Beta in March, then Alfa in January and February. Sorting by date or by client would give a different order. After a first Refresh the ids must read a1, b1, a2, a3. Then I mark a1 as executed, correct a2's description, refresh again, and expect the same order. On the file this is expected to pass already. On the server it is expected to fail until the order is explicit.